Copying to the clipboard hands SetClipboardData a block that was allocated without being movable. The documented contract requires a movable global block, so copying works only by luck on some systems. Copied text should go into the kind of block the clipboard expects, and a test should guard this.

Right now CopyToClipboard opens the clipboard, empties it, and then calls GlobalAlloc with only GMEM_DDESHARE. It locks that block, fills it and passes it on. Because the block is fixed, its handle is the same as its address. The SetClipboardData documentation asks for a movable block. So the fix is to add GMEM_MOVEABLE next to GMEM_DDESHARE in that call, and to note the reason beside it. The locking and copying already go through GlobalLock, so nothing else there should need to change.

Checking the returned text alone would pass even with a fixed block, so the test has to look at the block itself. For a fixed block, GlobalLock returns the handle as the pointer. I'll copy an address string, reopen the clipboard, get the CF_TEXT handle, and lock it. I'll record the pointer and unlock before closing the clipboard. The clipboard must be closed before any assertion, so a failure cannot leave it open. Then I'll assert that the pointer is non-null and differs from the handle.